The main volume slider in the player window does not reliably set the playback engine's volume. Moving the slider should put the engine's volume at ten times the slider's position, and that value should still hold after a new stream URL is set and starts playing.

The test file already exercises the player against a local StreamServer and reads engine properties through the engine(handle, name) helper. Nothing yet checks the main volume slider, sldMainVolume. From the expected values, the slider's range probably maps to 0–100 in tenths, and the engine volume should be the slider value times ten. What I expect to fix is probably one of two things. Either the valueChanged signal is not forwarded, or the engine resets the volume when a new URL is loaded. I still need to confirm which in the window and player code. Rather than keep a copy of the volume in the window, I want the engine property to be the source of truth and to push it again, or keep it, across setUrl.

The test should drive the slider the way a user does. It shows the form, waits for it to be exposed, focuses the slider, presses End and expects 100, then presses Left and expects 90. The engine applies changes asynchronously, so both reads use QTRY_COMPARE. Then it sets the server URL, plays, and waits up to ten seconds for bufferingCount to reach 1. At that point the volume must still be exactly 90. That read is a plain compare, because by then the value should have settled.